Reference attachments don't survive a save. A user can attach other design files to the active model, in a set order and with locate and display set per file. After saving and reopening, all of that is gone. The design file should store its list of attached references in attachment order, with the name exactly as the user gave it and both flags. Files written by older builds must still open, with no references. Builds that predate this must refuse a newer file rather than open it and silently write it back without its attachments.

Today the design file keeps info, models, elements, levels and text styles, and the format version is 3. The reader gates each later table by version. Text styles are read only when the version is at least 3. A version-3 reader refuses anything newer as "unknown format version". Nothing in the file holds references. Whatever the references code keeps in memory is lost on save, so the stored content needs a references list, and it has to take part in equality.

I'm bumping the version to 4 rather than adding an optional table that old readers would ignore. An old reader that skipped the table would open the file and, on the next write, drop every attachment without a word. Refusing the file is better. The new table holds seq, file_name, locate and display, and is read ORDER BY seq, so row order is the attachment order. Only version 4 and later read it, so a version-3 file with no such table opens with an empty list. "references" is an SQL keyword, so it needs quoting everywhere. Validation should reject an empty name, flags other than 0 or 1, and more than kMaxDesignReferences rows, all with "bad reference row". A missing table should give the usual "a table is missing". The schema creation and the missing-table check probably need a look too.

In the tests, the sample design gets two references. One has a UTF-8 name with a space and a relative path, and the two have opposite flag settings. That way the round trip pins down order, text and both booleans. The newer-format case moves to version 5. New damaged cases cover the dropped table, an empty name and a flag of 2. A third-format file, made by dropping the table and setting user_version to 3, must open with no references and its text styles intact.